The HTML and JSON writers build a fresh copy of each item's place (titles, group, BY group) after every item. They do this only to work out the next item's headings, so a long step pays repeated allocations for nothing. The wanted outcome is to reuse that storage from one item to the next while producing exactly the same output.

Today the HTML writer keeps previous_ as a std::optional<Item>. After each item it assigns placeOnly(item), which builds a whole new Item with an empty Note, copies of the titles, group and BY values, and then replaces the old one. beginStep resets it. The same pattern sits in the JSON writer. So each item costs a fresh Item plus its vectors and strings, even though only the place is ever read, as the previous argument of writeItem or preambleOf. I want a small shared holder, declared next to the writer factories, that keeps one Item and copies titles, group and by over its existing parts. That way their capacity is reused. get() returns null until something is remembered, and forget() only clears a flag.

The risk is stale state. After forget(), get() must be null even though the old parts remain, and content should never be read. placeOnly then has no users, so it goes away and the optional include can leave this file. A test should check that headings are unchanged across BY groups and steps. It should also pin down that sinks never read an item after the call returns, since items handed to sinks may now be written over.